The SMS recipient picker has to work on the contact data layer's terms at real database sizes, 100,000 contacts in a couple of hundred groups. It needs to show chosen contacts with names, company and mobile number. It needs to add a whole group, or "[alle Kontakte]", in one go. It needs to run a birthday search over a day-and-month range that may cross the new year. Handing a large selection on to the composer must also stay fast, because fetching recipient data one contact at a time is far too slow when every contact is chosen.

Today the contact data layer offers the composer recipient data through EmpfaengerByIds, EmpfaengerByKategorie and similar calls. EmpfaengerByIds runs one prepared statement per id. That is fine for a handful, but the picker can now hand over every contact. The picker itself needs lighter rows: id, first name, last name, company, mobile. It needs them per contact, per id list and per group. It also needs the bare ids of a group, including assignments to contacts that no longer exist, and birthday results with the full date. So I am declaring a TKontaktAuswahl and a TKontaktGeburtstag struct and the functions that fill them, all in the header next to the existing recipient API, so the picker stays free of SQL.

For a group I read the members with one join over katzuord and kontakte, rather than one read per member. It gives one row per assignment to an existing contact, in no promised order. The header comment has to say that, because an assignment to a contact that no longer exists gives no row here, unlike in KontaktIdsByKategorie. For EmpfaengerByIds I keep the per-id statement for small lists. Above a threshold I scan kontakte once, keep the wanted rows in a hash, and then hand them on in the order of the ids, so callers see the same order either way. Ids without a row are simply skipped on both paths. An IN list would be the other obvious choice, but it runs into parameter limits at this size.

Birthdays compare day and month as month * 100 + day. A small inline MonatTag keeps callers and queries consistent. When the start lies after the end, the range wraps over the year end. Both ends are included, contacts without a birth date never match, and results are ordered by full date, then first name, last name and company. Tests should pin down the wrap, inclusive bounds and null dates, that both EmpfaengerByIds paths keep the same ordering, and that group rows count assignments. A benchmark with 200 groups should cover the full-list path.